The BMP row-converter tests have grown wordy and uneven. A few lines run past the project's line-length limit, the header helper and the bit-field layout struct spend a line on every field, and in-place palette expansion sits in its own test. That test builds its own indices and palette, and it only checks the in-place result against the converter's own out-of-place output. I want the file shorter and within the limit, with the same coverage. The in-place case should be checked against the independent reference the palette test already computes, so a fault shared by both paths cannot hide.

Right now `row_header` fills a `BmpHeader` one field per line: width, height, bit count, compression (3 above 8 bits, else 0), masks, palette entries and entry size, then the row stride rounded to 4 bytes. `BitFieldsScaleEachChannel` declares its `Layout` struct over several lines, and its expectation line passes `layout.bits / 8u` to `reference_fields` in one long line. `PaletteIndicesOfEachBitCount` builds the expected RGB bytes with a small reverse loop over channels, also in one long line. Separately, `PaletteIndicesExpandInPlace` makes its own 256-entry palette and random indices. It copies them into the last third of a 3×width row, converts in place, and compares with `converted` on the same indices.

Two things bother me. The over-long lines break the style rule. The in-place test compares the converter against itself, so a wrong palette lookup common to both paths would pass. The palette test already derives `expected` from the stored bits and the palette by hand. Checking in-place expansion against that same vector is a stronger test and costs only a few lines. So I will fold it into the palette loop under `bits == 8`. The run-length decoder only leaves 8-bit indices in the tail of the row, so only that case needs the in-place check. I place each `stored[x]` at `row[2 * width() + x]`, convert from that subspan into the whole row, and expect `expected`. A stream message ("in place") tells the two failures apart.

For the rest I prefer compaction over new helpers. I group the header assignments with the comma operator so related fields share a line. I collapse `Layout` onto one line. I replace the channel loop with a single `insert` of entries 2, 1 and 0 of each palette entry, which reads as BGR to RGB directly. In the bit-fields expectation I take the byte width from `header.bit_count` rather than `layout.bits`. The value is the same, since the header was built from it, and the call wraps cleanly. None of this changes what is tested.

Edge cases: in-place conversion writes three bytes per pixel into a buffer whose source indices begin at offset 2·width. Writing pixel x touches bytes up to 3x+2, while the next unread index sits at 2·width + x + 1. So forward order never overwrites an index it has not read yet. The test depends on this and on the converter walking forward. The palette comes from the existing loop, so it must hold enough entries for 8-bit indices, and I should confirm that when I make the change. For lower bit counts, nothing in-place is asserted.

The RLE tests are being merged and re-wrapped in the same spirit, and they gain a check that nothing is written outside the index tail. The header-size comment is being reworded. None of this needs changes here. The test should pin down that every bit count matches the hand-built reference, and that 8-bit indices expanded in place give exactly that same reference.